The group script-write benchmark sends a script to each device frame by frame and never checks whether a device accepts a frame. If a device refuses, the run carries on and records a misleading timing or a confusing timeout. It should stop right away with a clear "refused" error.

In GroupScriptWrite, every non-lead member of the panel gets the script by calling zek::PostFrame once per frame. The lead then gets it through zek::SendFrame, also once per frame. Neither result is looked at. If a device refuses, the benchmark still times the run. It then waits in PumpUntil and may end up reporting "a device did not confirm the script", which hides the real cause. I am switching to sequence calls, PostSequence for the members and SendSequence for the lead. Each takes the whole frames container and returns a result I can check. On failure I call state.SkipWithError("refused").

Checking each per-frame call would also work. But a sequence call lets the transport treat the script as one unit, and it gives one clear place to check. I still need to confirm that PostSequence and SendSequence exist in zek, and that they return a value that converts to false on refusal. A test should pin down two things. A refusing device must skip with "refused", not with the confirmation timeout. A device that accepts must still lead to the boxes >= boxes + devices wait.